Output naming goes wrong in two ways. First, a hidden input such as ".clip" is treated as if its whole name were an extension, so its output becomes a file named only by the new extension (".mp4"). A hidden input's output should stay hidden (".clip.mp4"), and numbers should go before the extension. Second, when a name that was already numbered is taken again, for example after a move or a format change, it gets a number on its number ("b_1_1.mp4"). It should fall back to the name it was numbered from, and then to that name's next free number.

Today `ExtensionDot` takes the last "." and rejects it only when it sits before the last "/". For "/clips/.clip" the dot starts the file-name part, so `ExtensionOf` returns ".clip" and `ReplaceExtension` cuts the whole name away. That is the source of the extension-only output. I want one rule for where the extension starts, shared with `NumberedPath` and `FileNamePart`: a leading dot belongs to the name. I'll call `ExtensionStart` from the path helpers and drop the local helper. If it returns the end of the path when there is no extension, `ExtensionOf` and `ReplaceExtension` each become a single `substr` with no npos branch. I should confirm that is what it returns. The header comment for `ExtensionOf` also needs to mention the leading dot.

The double numbering happens because `ApplyNamingRule` numbers whatever name it is given, so a taken "b_1.mp4" becomes "b_1_1.mp4". One tempting fix is to strip a trailing "_N" from the name before numbering. I reject it because an input may really be called "take_2". Instead, I'll give `ApplyNamingRule` an optional `base`, defaulting to empty so existing callers behave as before. If the name itself is free, it wins. Otherwise the base is tried when it differs from the name, and then the base's numbers from 1 to `kMaxNameNumber`. With an empty base, `from` equals `name`, the extra check is skipped, and the numbering is unchanged.

The base has to be recorded where the numbering happens. When a row is added and its output is a numbered form of the input's own name, I'll store that base. The test for that is a `NumberOfName` that accepts only exactly what `NumberedPath` would produce: not "b_01", not "b_1_1", not a different extension, not a number past the limit. The row setter needs to carry the base along. The move pass needs to pass the base and keep it, and a pass that renames outputs back toward their base for a new place also seems useful. For a format change, `OutputNameForFormatChange` takes `rowBase` and gives it `newExt` before passing it on.

Tests should cover ".clip", ".hidden.mkv", a dotted folder in front of a hidden name, and numbering of hidden names before the extension. They should also cover the parse cases of `NumberOfName`, including a stem that is truncated for length. Finally, they should check that a taken numbered name goes back to its free base or the next free number of that base, and that a name without a base is numbered as it stands.